When an editor's page process ends, the page is loaded again but comes back empty. If that editor is the translation target, it stays empty until the user edits the source again, so the translation silently disappears. The target should get the current translation back at the next tick even though the source has not changed. This should hold whichever side is the source. A source page that is loaded again should stay empty, and its blank text must not overwrite the translation already on the other side.

The translate driver probably pushes a translation only when it sees the source text change since its last look. A target page that was loaded again is empty, but the source still holds "类 A{}", so nothing looks changed and "public class A{}" never returns. The reverse case should keep working as it does now. When the source page is loaded again, it comes back empty, and the driver should not react by translating that emptiness over a good target.

One fix the code suggests is to treat any reload as a source change and retranslate. That gets the source-reload case wrong, because the target would become "\n". I would rather have the driver notice that the target no longer holds what it last wrote, or that the target was freshly loaded, and refill it from the current source. A source reload should count as no change.

Edge cases need care. The swap button 按钮EX10 flips the direction, so the test has to run both ways, with g_sourceSide reporting which side is the source. When both pages end together, target first, the target is refilled from what the source holds by then. That is empty, so the target should read "\n". The test should pin down four things, the first three in both directions:
- the target is blank right after its reload;
- the target is restored after one tick;
- a reloaded source stays empty for several ticks while the target is untouched;
- the combined case ends at "\n".

Whether the reload notification reaches the driver, given the held-event and retry-limit logic elsewhere, still needs a look.